The grid's footer sums should follow a single posted row change cheaply, even on very large data sets. A data set that can report what the row held before the change should let the footer adjust its sums from the old and new values, without rereading every row. A data set that cannot report this must still get a correct footer by a full recount. The test fake cannot edit generated rows or report a row's earlier values, so this behaviour is untested. It matters because an edit at a million rows should not cost a million reads.

The grid's `footersFollowRow` skips the full recount only when the footer is not dirty, a data set is attached and the sums match the columns. It never asks whether the data set can give the row's values from before the edit. Without those values, an incremental update cannot subtract the old amount, so I make it fall back to `footersChanged` unless `tellsPreviousRow()` is true. The fake data set in the grid tests does not support this path at all. Its `change` writes straight into `rows`, which is probably empty when the set is opened with `openGenerated`, so editing a generated row would index past the end. It also has no previous values to report.

In the fake I keep a map of changed cells keyed by (row, col) and have `cell` check it before computing the generated value. For stored rows the vector write stays as it is. Before writing, `change` snapshots the whole row through `cell`. It marks the snapshot valid, sets `cur` to the changed row so the grid reads the new value there, notifies Posted, then clears the flag. That way the previous row is only reported during that one notification. `previousIsNull` treats a missing snapshot or an invalid variant as null, and `previousNumber` sets `ok` to match. Telling is off by default, so the existing tests still take the full-recount path the grid now uses for non-telling sets. Taking the snapshot through the private `cell` probably leaves the read counters untouched, which I should confirm.

The test opens a million generated rows with telling on. The quantity sum is 4500000, since each block of ten rows adds up to 45. Row 7 then changes from 7 to 2.5, so the footer must read 4499995.5. Fewer than 10 number reads may happen between the change and the footer check, which shows that the other rows were not read again.